When the visited-states table has grown past the memory we mean to keep, clearing it between deals should hand its storage back, and growing it should free the old block first. Today neither happens, so memory stays high after a large deal and peaks higher when the table grows.

In Svuota and Prepara, the table is meant to be given back with `tavola = {}`. For a vector, empty braces pick the `initializer_list` assignment overload over move assignment from a fresh vector. That is just a clear, so the capacity stays. Svuota therefore keeps a table above MemoriaTenuta forever. In Prepara, when `posti` exceeds the capacity, the old block is still held while `assign` allocates the new one, so both are briefly alive. That is exactly what the comment tries to avoid.

I want to assign a value-constructed temporary, so move assignment runs and the old buffer goes away. Spelling out the full vector type with the large-page allocator at both sites is noisy, so I'll give the type a name, TTavola, in the class and use it for the member too. Whether the storage is really released depends on how TPagineGrandi handles move assignment (propagation or equal allocators), and that still needs a look. A test should fill past MemoriaTenuta, call Svuota, and check that capacity drops. It should also check that a small table keeps its capacity.